zemlix-cli has no way to show its help or version on purpose. Running it with --help or --version fails like any unknown word. It prints the usage to standard error and exits with the usage error code. Users and scripts need zemlix-cli --help to print the sub-command list to standard output and succeed. They also need zemlix-cli --version to print the program's version and succeed, matching the desktop program.

Today main in the CLI calls Usage when there are fewer than two arguments. It also falls back to it when argv[1] matches no entry in kCommands, though that fallback is probably just past the loop. Usage always writes to stderr and returns kExitUsage. So a --help request looks the same as a mistake, and nothing can report the version. The desktop entry point is getting its own help and version handling with a shared kVersion from base/Version.h. The CLI should read the same constant rather than keep its own string, so the two programs cannot drift apart.

I'll give Usage a stream and an exit code, and keep a no-argument overload that still means stderr plus kExitUsage. Existing callers then stay as they are. --help passes stdout and kExitOk. I check both options only in argv[1], before the sub-command loop, so they never clash with a sub-command's own arguments. The usage line should list "--help | --version" after the commands so they can be found. Tests should pin down the following. --help goes to stdout with exit code kExitOk. --version prints "zemlix-cli " followed by kVersion. No arguments, or an unknown command, still goes to stderr with kExitUsage.